The generated-identifier test file has grown long and says several things twice. A hand-written table of walk cases sits beside a seeded random-pair test that already covers the same rules. A per-pair "nothing else changed" check repeats what the whole-document comparison already proves. The deep-nesting test builds long vectors just to compare them. I want the file shorter and easier to read, with the same coverage of the populate walk. That includes exact name matching, where embedded NUL characters are something random generation never produces.

Today the file has two walk tests. `Walks` runs a table of hand-written schema/configuration pairs through `ExpectWalk`: pre-order numbering, present members blocking whatever their type, exact name comparison, where the schema stops, and duplicates. `RandomPairs` then drives a seeded `Generator` that builds 5000 pairs and predicts what the walk should add. The generator picks from names that differ only by case or by one letter. Most of the table is therefore a second, hand-typed statement of rules the generator already reaches. I plan to delete the table, drop `kItemsMarked` and the `std::pair` use, and rename the random test to `Walks`.

There is one thing the generator cannot produce. `kNames` has no name with an embedded NUL, so the "cs_generated_id\u0000" cases would be lost. I'll keep two explicit calls in front of the loop. In the first, a configuration member "cs_generated_id\u0000" does not block the marked schema from adding `$1`. In the second, a schema property spelled that way marks nothing, so the result stays "{}". These pin down exact, length-aware comparison on both sides.

In `ExpectWalk`, the regex `kAdded` strips the generated members and compares the result with the untouched `original`. But `want` is the full expected document, and `ToJson(config)` is already compared with it, so any stray change fails that comparison anyway. I'll remove `kAdded` and that check. I still need to look at whether `original` is used anywhere else in the function once the check is gone, so it doesn't linger as an unused parse.

`First` walks members with `std::strcmp` and returns the first match. rapidjson's `FindMember` also returns the first match, so behaviour on duplicate schema names is unchanged. It compares by length as well, which `strcmp` does not, and that makes the helper agree with the walk for names carrying a NUL. With `FindMember` in place, `<cstring>` can go. The comments about names and leaves merge into one above the arrays, and the "Random pairs" comment moves onto `Generator`, where it belongs now that the table is gone.

The deep-nesting test needs tidying too. The schema's closing braces come three per level, so one `std::string(3 * (kObjects - 1), '}')` replaces the loop, and only the configuration keeps its per-level ",{}]}". Naming the thread lambda `walk` shortens the `pthread_create` call, which still passes `docs` and still uses the 256 KiB stack. For the check, I'll step down the `"c"` chain. At each level the object's id must be uuid-i and its second child's id must be uuid-(2·kObjects − i). The innermost object must get uuid-kObjects. These are the same numbers the vectors encoded. Using `ASSERT_EQ` stops at the first bad level rather than dumping two huge vectors. Stopping early also matters because `operator[]` on a missing "c" would not fail politely.

What the tests must still pin down is this: pre-order numbering, exact matching of names including embedded NULs, a second walk adding nothing, no host calls beyond identifier generation, and correct numbering down a deep chain on a small stack. I'll check that the random loop's `added` count still shows that identifiers were actually produced, so that folding the table in does not hollow out the test.